The codebase's formatting has drifted from the project's formatter style. Some lines run past the column limit, and some short statements are broken when they would fit on one line. The source should match what the formatter produces, so future diffs stay free of layout noise.

In this test, CopyFolderTreeInOverwriteModeTwiceCreatesNothingNew, the loop that counts entries under "out" with fs::recursive_directory_iterator keeps its whole body, ++count, on the same line as the for header. That pushes the line past the column limit. The fix is to put the body on its own indented line. The loop, the count and the expectation of 4 entries stay exactly the same. Other files get the same kind of treatment: long calls wrap, and a short if that fits is joined back onto one line.

I am letting the formatter decide the layout rather than hand-tuning it. One option is adding braces to the loop, but that would differ from the brace-free one-statement style the rest of the code uses. No behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged, still counting artfonts, its script, lcd and b.gif.